Looking up whether a word names a macro is slow on large sources. Every word is checked, labels included, and almost none of them are macros. Each check hashes the name in full. Lookups that miss should be rejected cheaply, and results must stay exactly the same.

Today macro_name_find reduces the name with significant_name and then always goes to table.index.find, which hashes the whole key. Most words reaching it are labels that are not macros, so nearly all of that hashing is wasted. I want a cheap test that can prove a word is absent. A 64-bit mask in MacroNameTable is enough: each stored name sets one bit, chosen from its first character plus seven times its length, taken mod 64. Collisions only let a word through to the normal hash lookup, so the result never changes. A clear bit is a sure miss.

The bit has to be computed from the significant name on both sides. That means macro_name_put sets it from `key`, and only on the path that actually stores the name. The empty name needs its own case so that no front() call happens on an empty string. A test should cover stored names, names with the same shape that are not stored, a name that is truncated to its significant part, and the table-full path, which must not set a bit.